The OAuth credential store's keychain support has no real test behind it. The current test accepts either outcome: if saving a token to the application's keychain fails, it only checks that the failure is reported as "keychain not available". It therefore passes even when tokens are never actually kept. I want tokens saved through the internet-password keychain to persist under the application home. A fresh store over the same home, as after a relaunch, should read back the latest values. Removing one credential should delete only that item. Users rely on staying signed in across launches.

Today the test builds an OAuthInternetPasswordKeychain over a security::Keychain rooted at an AppHome and attaches it to an OAuthCredentialConcreteStore with setKeychain. It then saves one access token. If setCredentialWithName succeeds, it reads the token back from the same store. If it fails, it only checks that the error domain is kOAuthKeychainNotAvailable. That branch lets a keychain which never stores anything pass. Reading back through the same store instance also proves little, because the store itself could be holding the value. The keychain layer probably needs a look so that it really writes items under the home and can find them again from a new Keychain instance. How items are keyed (service, account, credential name) has to be stable across instances.

I want the test to require success, and to print the error's description when it fails. The store should write the access token twice, "at1" then "at2", so overwriting an existing item is covered rather than creating a duplicate. It should also write an access-token secret as a second, distinct item. Then a second security::Keychain, OAuthInternetPasswordKeychain and store over the same home stand in for a relaunch. That second store must read "at2" and "sec", which proves both persistence and that the latest write wins. To avoid repeating the constructor arguments, I build both stores with a small lambda.

Removal matters too. The second store removes the access token through removeCredentialNamed, and that must succeed. Afterwards the first store must find no access token but still find the secret. Removal has to delete the backing keychain item rather than drop a cached copy. It also must not wipe sibling credentials. I keep the existing test for misuse as an error value unchanged and rename this test so its name says what is now guaranteed.